Exporting a day gives one file that holds both the ~1.1 s records and the 10-second absorption intervals. The intervals appear only where records exist, so days and stations do not line up on a common time axis, and tools that expect one time series per file handle the file poorly. The metadata is also thin for archives and catalogues. It has no identifier, institution, licence, contact, keywords, coverage length or resolution. It lists calibration tables by full local path without their contents, and it names the tool as the creator. I want the intervals exported as their own file on a fixed grid that covers the whole day, with gaps marked as missing. Both files should carry complete, standard CF and ACDD metadata, with people and terms taken from the station file and never invented.

Today `fill_record_columns` appends one interval for each interval that `absorption_of` reports, so the interval arrays only cover the stretches that have records. `describe_day` writes one set of attributes into `content`, and `finish_and_write` writes a single file to one target, either CSV or netCDF. The attributes use single-value `geospatial_lat`/`geospatial_lon`. `calibration_source` joins the full paths from `units.sources()`, and `creator_name` is hard-wired to "riometer-report export". The file has no `featureType`, `id`, `keywords`, `institution`, `license`, `time_coverage_duration` or `time_coverage_resolution`.

The intervals and the records have different time axes and different meanings. Putting them in one file forces two dimensions into a single dataset, and that does not fit a CF discrete-sampling-geometry time series. So I split each day into two parts, records and intervals. `export_file_name` and `file_name_of` take the part and add "-10s" to the intervals file. `finish_and_write` takes both paths and writes the intervals file first. The records file goes into place last, so its presence still means the day is complete. If a day is exported again without its sky, any older 10-second file is removed, because otherwise a stale file would sit next to fresh records. The CSV and netCDF writers have to take the part as well. CSV reads `content.attributes_of(part)`, and netCDF's `variable` helper grows to several dimensions, a typed optional fill and text variables, probably for the station variable that the time-series form needs. For that I record `content.station`, `latitude` and `longitude`.

For the grid I size every interval column to `seconds_per_day / interval_seconds`. Starts come from the day's beginning, the values default to quiet NaN and the flags to `export_no_flags`. Each reported interval is then placed at index `interval.start / interval_seconds`, and anything past the grid is skipped rather than written out of bounds. I could have kept appending and let readers reindex, but a fixed grid is exactly what lets days and stations be stacked without extra work.

The metadata loop runs once per part, and the intervals part runs only when `with_sky` is set. Each part gets its own title, summary, coverage and resolution. The records file covers its first record to its last. The intervals file covers the whole day, from `day_start` to one day later. Record resolution is the median step between time stamps. I use the median so gaps do not skew it, clamp it to at least 1 so duplicate stamps cannot give zero, and fall back to 1 when there are fewer than two records. `iso_duration` has to handle an exact day (P1D), zero (PT0S), and mixed hours, minutes and seconds. ACDD discovery attributes such as `institution`, `license`, `naming_authority` and the `creator_*` fields come from the station description and are written only when given. `id` is formed from the naming authority and the file stem. Latitude and longitude become min/max pairs.

The calibration tables are described by file name only, because where a table lay on the exporting machine is not the reader's business. Each table lists the unit serials that used it, with "unknown" when the unit is not known, and its raw/dBm pairs as numeric attributes. That needs multi-value numeric attributes in netCDF, and the same numbers appear as shortest texts in CSV. Tables that were never used by any records are left out.

Tests should pin down several things: the run output naming both files with 8640 intervals, intervals without records being missing in every field including flags, the new attribute set in the ncdump header, the "-10s" naming, and the removal of a stale 10-second file. The end-to-end tool hint should also mention the Python packages for xarray-based reading.